Our file-fault test helpers cannot yet imitate two real file systems. One is a small disk that fills up and where space cannot be reserved before writing, as on ext3, older NFS or many FUSE mounts. The other is a file system that refuses particular open flags. Without these, we cannot test how a save behaves when the disk runs out partway through, or when an open with an unsupported flag fails. The disk must clean up after itself even when the test process is killed. Where the machine lacks what it needs, the test should be skipped with a clear reason.

Today the helpers can filter one system call in a child process. `filterSystemCall` loads the low half of the call's second argument and compares it for equality with a single value. `failSystemCall` builds on this to turn matching calls into an errno. That is enough to fail, say, a call with one exact mode. It cannot catch an open that merely carries some flag among others, because open flags are a bitmask and sit in different argument positions depending on the call. So I want the filter to take any argument index and any comparison from the BPF language. `BPF_JEQ` stays the default and `BPF_JSET` covers "holds any of these bits". The offset becomes `offsetof(seccomp_data, args)` plus the index times eight, still reading the low word. The existing `failSystemCall` keeps its signature and, through the defaults, keeps comparing argument 1 for equality. A thin wrapper then fails calls whose chosen argument holds any of a set of flags. One edge to keep in mind is that a negative value still means "match every call of this number". Flag masks handed to the wrapper must therefore be positive.

The harder need is a disk that genuinely fills and has no fallocate. tmpfs and most test machines' disks reserve space happily, so I need a real ext2 file system. I create an image of the requested size with mkstemp in `TEST_TMPDIR`, falling back to /tmp. I format it with mke2fs using 1 KB blocks, no root reserve and only 64 inodes, so every kilobyte counts. Then I mount it on a fresh directory under /tmp, chmodded 0755 so other users in the tests can reach it. Calling out to mke2fs is simpler than writing an ext2 image by hand. The mount itself I do directly.

For the loop device I avoid running losetup. I ask /dev/loop-control for a free device with `LOOP_CTL_GET_FREE`, then set it up in one step with `LOOP_CONFIGURE` and `LO_FLAGS_AUTOCLEAR`. Another process can grab the same device between those two steps, so `EBUSY` means I try the next one, up to 16 attempts. Any other error stops the attempt and records why. Once the mount holds the device, I close my descriptor. Autoclear then releases the image when the mount goes away.

Cleanup must survive a killed process, since the tests kill savers on purpose. I unshare a private mount namespace once per process, with a static that also marks `/` as recursively private. The kernel then tears down the mount when the process exits. If unshare is refused, mounts land in the shared namespace and only the destructor removes them. The destructor unmounts, falling back to a lazy detach, then removes the directory and unlinks the image.

Every failure point leaves a reason: no root, no image file, mke2fs missing or failing, no mount directory, no loop-control, no free device, or a failed mount. `mounted()` answers whether the disk is usable, and `whyNot()` prefixes the reason so a test can skip with it. New includes are needed for `ioctl`, the loop definitions, `unshare`, and `std::uint64_t`/`std::uint32_t`.

On the test side, the save tests probably need a hook that runs in the child before the save, for example to install a flag filter. A test should pin down a few things. A save onto the nearly full disk fails with an error and leaves the old content intact. An open refused for its flags sends the writer down its fallback path, which probably emits the written-in-place warning. And when the disk cannot be made, the test skips with the stated reason rather than failing.